After sign-in, the template list and the disk-quota allowance are fetched one after the other, which slows sign-in for no good reason. Both should be requested together as soon as sign-in succeeds. The user record should still be fetched only once the allowance has answered.

Right now the test SignInIsFollowedByTemplatesAllowanceAndUserRecord expects one exact order of distinct methods: kSignIn, then tessarine.getTemplates, then corvik.users.getDiskQuota, then tessarine.getUser. That matches a sign-in handler that chains each request after the previous answer. I want the handler to send getTemplates and getDiskQuota at the same time once sign-in returns. Which of the two reaches the fake service first is then not fixed, so comparing against an exact list would be flaky or simply wrong. The handler itself probably needs changing elsewhere so both requests go out at once.

The test should pin down only the order that still matters. It should check that there are exactly four distinct methods, printing the joined list if not. It should check that sign-in comes first and that getTemplates appears somewhere. It should also check that getDiskQuota comes before getUser, because the user record still depends on the allowance's answer. The existing check that the quota request carries the token "TOKEN-ann" stays as it is.